When an application asks the test printer driver to show its setup dialog through ExtDeviceMode with DM_PROMPT, the orientation the user picks does not come back reliably. The dialog opens and the radio buttons respond, but choosing Landscape and pressing OK either has no effect on the returned settings or can write into memory it should not touch. The dialog should show the current orientation on open. OK should return the chosen orientation in the output settings, and Cancel should leave them unchanged, every time and without corrupting anything.

Right now ExtDeviceMode copies the settings into a local `edited`, passes its address as the LPARAM to DialogBoxParam, and SetupDlgProc stashes that value with SetProp, casting it to HANDLE. It reads it back with GetProp on IDOK and removes it on WM_DESTROY. The trouble is probably that cast. On this platform a HANDLE is a 16-bit value while the LPARAM holds a full far pointer, so the property keeps only part of the address. WM_INITDIALOG reads through the untruncated lParam and shows the right button. On IDOK, though, the pointer rebuilt from GetProp is wrong, so the orientation is written somewhere other than `edited`. That explains the lost choice and the risk of stray writes.

I could split the pointer into two properties or keep it in the dialog's window long. Either works, but both add bookkeeping the dialog does not need. The dialog is modal, so only one copy is ever being edited, and ExtDeviceMode already controls its lifetime around the DialogBoxParam call. So I'll use a file-level `editing` pointer. ExtDeviceMode sets it to `&edited` just before opening the dialog and clears it back to nullptr right after, then passes 0 as the dialog parameter. SetupDlgProc reads `editing` in WM_INITDIALOG and on IDOK. The SetProp/RemoveProp pair and the WM_DESTROY case go away, and the lParam argument becomes unnamed. The one assumption is that ExtDeviceMode isn't re-entered with DM_PROMPT while a dialog is already up. The comment states that, and it still needs a look at how callers use the driver.

Nothing else in the flow changes. `s = edited` still happens only on IDOK, and results other than IDOK and IDCANCEL still map to -1. A test should open the dialog with portrait settings, select landscape, press OK, and check that the output has DMORIENT_LANDSCAPE. It should also check that Cancel leaves the original orientation, that the dialog opens showing a landscape input correctly, and that `editing` is null after the call returns.